When the pointer moves onto a button and the press and release both arrive before the GUI's next frame, the click is lost or misjudged. Quick clicks, and clicks injected by scripts or tests, should activate the button under the pointer exactly once.

Right now CGui::Update turns kMsgLButtonDown and kMsgLButtonUp straight into kGuiMsgButtonDown and kGuiMsgButtonUp sent to every widget. Hover is only refreshed when a kGuiMsgMouse goes out. So if the pointer arrived in the same frame as the press and release, the button still holds the hover it had before and judges the click against a stale position. A button that was not hovered then ignores the press, or sees only half of the click. The fix is to send kGuiMsgMouse right before each button message. Every button event is then judged where the pointer is now, and press and release land on the same widget, so the button counts exactly one click. Since both cases now share this code, I am merging them into one branch that picks the message from record.message.

A kGuiMsgMouse sent this way now reaches panels more often. In CGuiPanel that message also runs KeepOnScreen. A panel nested inside scrolled content, meaning a parent panel without m_keepOnScreen, should move with the content and not get pushed back onto the screen. So I am also guarding that path with a parent walk. For a test, I will place the pointer on the options dialog's Exit button and queue the down and up before the next frame. RunControls should then return kExit, and the script should not run out.